The tests that wait on the printer simulator and the serial line each roll their own bounded loops. Each picks its own limit (10 s here, 20 s there), its own poll step, and stretches it in its own way. A timeout mostly comes back as a bare false, so a failure in LargeLabel says nothing about what was awaited. I want all of these waits to share one hang bound and one way of waiting, and I want a timed-out wait to report what it was waiting for.

In this test file a local WaitForState helper polls the simulator's StateValue every 5 ms against a stretched 10-second deadline and returns a plain bool. LargeLabel wraps it in EXPECT_TRUE, so a failure only prints that false was not true. The fake poll hook elsewhere in the file starts advancing the simulated clock once the real wait passes a stretched 20 seconds. That is a second hard-coded number for what is really the same idea: a bound against a hang, not a measure of speed.

The shared support code is moving to a common waiting helper and a named hang bound. PrinterSim drops its private WaitUntil and PollStep, and the serial support's PumpUntil and Write now return an AssertionResult that names what was awaited. So the right move here is not to keep a slightly improved local WaitForState. I'll call the simulator's own WaitForState through Sim, so the message names the key and the value, and I'll drop this file's include of BoundStretch.h in favour of the shared waiting header. The poll hook's threshold should become Stretched(HangBound) rather than a literal 20 seconds. That keeps its meaning, still stretched, while tying it to the one bound everyone uses. I still need to check that the PrinterSim member exists with that signature and returns something EXPECT_TRUE accepts.

For testing, LargeLabel should still pass on the normal path. A forced mismatch, such as waiting for a state that never comes, should fail after the bound with a message naming current_label. It should not hang, and it should not fail silently.